The palette and page-state code still uses cryptic abbreviated names such as PalIni, PalChk, kPalChk16/kPalChk4, pPage, pLCol, pRCol, pRCol2, CurSizeX/CurSizeY and FilePath. The page-state header also sits under the app area, although it describes document state. Anyone reading or testing this code has to decode every name first. The names should say what each thing does or holds, and the header should live with the document code. Tests and callers must follow the new names and the new include path, and behaviour must stay exactly the same.

Today the palette code exposes PalIni and PalChk. PalIni rewrites Pal16 entries 0 to 2 of every page from state.pRCol, pLCol and pRCol2, fills the rest of 0 to 15 with kPal16FixedDefaults, and sets Pal4 to kPal4Defaults. It leaves entry 16 untouched. PalChk returns the lowest Pal16 or Pal4 index on a page that holds a colour number, and gives 0 for an out-of-range page, a missing colour or a palette mode other than kPalChk16 (1) or kPalChk4 (2). takePenColours reads state.pPage and copies pen colours out of the current page's rows according to ColorMode. None of these names says what the thing does. "pRCol2" in particular only makes sense once you know it is the right pen's alternate colour.

I'm going with straight renames: PalIni becomes resetPalettes, and PalChk becomes paletteEntryOf with parameters paletteRow, page and colourNumber. The mode constants become kSearchPal16 and kSearchPal4 and keep their values 1 and 2. The EditorState fields become currentPage, leftPenColour, rightPenColour and rightPenAltColour. I'm keeping the integer mode parameter rather than switching to an enum. An enum would change how callers pass the mode, and the existing test deliberately passes 3 to check the "no such mode" path. This stays a naming change only. The header comments get the same treatment, so that the reset comment names the new fields.

The page_state header moves from app/ to document/, because Document and EditorState setup is document-level logic. Every include of "app/page_state.h" has to change: this colour-rules test, the page-state test (which moves too), the project-file test, and probably source files I still need to grep for. The Document fields CurSizeX/CurSizeY become currentPatternWidth/currentPatternHeight and FilePath becomes projectFileName. Those renames reach the page-state and project-file tests and probably the UI and file code. I'll let the compiler find the leftovers. ChrSizeX, Pal16, ColorMode and the like stay as they are for now.

The edge cases are the existing ones, and they must not move. In the reset test, Pal16[4][16] keeps its value, and Pal4 comes back as {0, 3, 28, 224}. For the entry search, a colour that appears twice returns the lower index (1 for the value 9), a missing colour returns 0, and mode 3 returns 0. In takePenColours, the 256-colour mode changes nothing. The 16- and 4-colour modes leave the alt colour alone (it stays 128 in the test). Both monochrome modes, and the unknown mode 9, also set the alt colour from entry 2.

In this test file I rename the two test cases to match the new function names, ResetPalettesUsesTheCurrentPenColours and PaletteEntryOfFindsTheLowestMatchingEntry. I swap every field access and constant for the new name and leave all the expected values alone. The tests then show that the rename kept behaviour: the same inputs give the same outputs.

Beyond this file, the project-file test that checks loading resets palettes from the pen colours needs the same field renames. So does the "broken files change nothing" test, which sets the left pen colour. A full build plus the test suite is the check that nothing still uses the old identifiers or the old include path.